The reducer's saved state has no way to record when an unmarked reply was seen, or whether the session's own message chain is a sidechain. That information is lost whenever state is written out and read back, so a resumed reducer can act differently from one that never stopped. Both facts should be kept in the serialized state and come back intact when it is reloaded.

ReducerState already serializes to a JSON object with a fixed key order, and current_context_tokens is the last key. The existing failure test feeds in an array-shaped value that ends in two trailing nulls, and expects it to be rejected. I am adding two optional fields to the state, unmarked_reply_at and own_chain_is_sidechain, at the end of the key order. A default state writes each of them as null. Putting them last leaves every earlier key where it is and keeps the ordering test easy to follow.

The test expectations have to change too. The default-state serialization in RoundTripsWithEveryKeyInOrder should end with "unmarked_reply_at":null and "own_chain_is_sidechain":null after current_context_tokens. The array-shaped failure case needs two more trailing nulls so it still matches the full field count and is still rejected because it is an array, not because it is short. full_state() should set both fields, the timestamp to a concrete instant and the sidechain flag to false rather than null. That way the round trip shows that a present false survives and is not confused with an absent value. The serializer, the parser and the field declarations need matching updates elsewhere, probably including the check for unknown keys.